Each page dialog (download settings, AwKat catalogue, package DMS, SRP list, basket) repeats the same boilerplate. It has its own Create overload that forwards database pointers, and it sets the caption text in both build and activate. It also resets the text-changed flag and the change set, and hand-codes back-button navigation. This duplication drifts and is error-prone. Pages should only describe what is specific to them.

Today CDownloadDlg::Create forwards two CYaqDb pointers into CPageDlg::CreatePage with an initializer list. CDownloadDlg::ActivatePage checks IsCreated, sets the caption from OrmelText(2058), refreshes m_pFolder from m_pSettings->DownloadDir, and clears m_bTextsChanged and m_Changed. The other pages repeat the same steps with their own caption ids. Every page owns work that is really the base class's. I am moving that into CPageDlg. A single Create takes a caption id and a vector of connections and applies the caption just before calling BuildPage. A base ActivatePage will probably handle the created check, caption refresh and flag reset, then call a page hook RefreshPage. Pages whose ActivatePage takes an argument store it and delegate to CPageDlg::ActivatePage. Back navigation moves to a shared helper, OfferBackToOrigin, which the SRP list and basket pages call from RefreshPage in place of their own logic.

For the download page, BuildPage calls RefreshPage instead of ActivatePage, and the OrmelText include goes away. Callers must now pass caption id 2058 to the base Create. I still need to find those call sites and update them. Tests should pin down that the caption appears right after creation and again after a text change. They should check that activating before creation does nothing, and that the folder field shows DownloadDir after each activation.